When two pages in a PDF share one content stream object, which some generators do by merging identical objects, redacting text on one page also removes it from the other page. The text can be replaced by the other page's label or overlays too. Redaction must change only the page it is applied to. Every other page must keep its original text and look.

Right now redact_areas takes the pdf_page, sets up the filter options with sp as the opaque pointer, and hands the page to MuPDF's redaction (pdf_redact_page). MuPDF rewrites the page's content stream in place. If the page's /Contents points at a stream object that another page also points at, the rewrite lands in that shared object, so the second page loses its text as well. Anything later appended to the stream, such as the label or added text, probably shows up there too. A form XObject shared between pages is a similar case that is already handled elsewhere. Top-level page contents are not.

Before filtering, I'll give the page its own copy of the content. I open the existing /Contents with pdf_open_contents_stream, which should also cover an array of streams by concatenating them. I read it all into a buffer, add it as a new stream object with pdf_add_stream, and point the page's /Contents at that new object. Then the in-place rewrite touches only the copy. I could first check whether any other page refers to the same object and copy only then, but that means walking the page tree. Copying every time is simpler and costs little. If /Contents is missing, I skip the copy. The buffer, the new object reference and the stream must be released in fz_always, so they are declared outside the fz_try and marked with fz_var.

The test builds two pages that point at one /Contents object. It redacts a word on page 0 with a custom label and adds text there. Then it checks that page 1 still has the full sentence and contains neither the label nor the added text.